The benchmark that measures how many reservation rows one scan locks sometimes reports too low a number. The server's list of open transactions is a cached copy, and a single read after a short sleep can catch a stale view. The benchmark should reliably report the locks the scan really holds, so its figures can be trusted.

Right now the statement hook in `esegui` fires on each `UPDATE TB_PRENOTAZIONI SET FLAG_01`. It sleeps 150 ms, reads `trx_rows_locked` from `information_schema.INNODB_TRX` once over the `bench_admin` connection, and keeps the maximum in `bloccate`. The comment assumes the server's view is at most 0.1 s old. In fact that view is a copy that refreshes only once nobody has read it for 0.1 s. If another reader keeps touching it, one sleep is not enough, and the value can still show only the title's first lock, or no row at all. Raising the sleep would just make every statement slower without fixing the cause.

So I poll instead. I sleep and read again until the count is above 1, which means the scan is past the title's lock. I cap this at 20 attempts so the benchmark cannot hang, and a missing row counts as 0. Then I fold the last reading into `bloccate` with the same max as before. The matching test hook needs the same loop with a higher cap, because other tests read that table too. There I would check that the count it records goes past 1 reliably.